The grid view tests each build their own fixture by hand. PaintedGrid, for example, does this for the NOME and GERADA columns: it creates a form and a TDBGrid, defines string fields, fills a client dataset, moves back to the first row and wires up a data source. More grid tests are coming, and copying this setup into each one invites drift. I want one shared way to get a form with a grid over a dataset of given text fields and rows, with the first row current.

PaintedGrid's constructor builds two FieldDefs by hand, NOME with size 20 and GERADA with size 1. It appends three rows, calls First, sets the dataset on the source, creates the TForm and a TDBGrid owned by it, and sets the grid's parent and data source. It keeps dataset_, source_, form_ and grid_ as members. None of that is about painting, so I'll move it into the shared Qt test support header. There I'll add a struct that takes (name, size) pairs and rows of strings, and holds the dataset, source, form and a raw grid pointer owned by the form. I prefer a plain struct to a gtest base class, because other fixtures can then embed it as a member and keep their own Test base.

Member order matters here. The dataset and source have to be declared before the form. The form then goes first on destruction and takes the grid with it, while the dataset and source are still alive. Each row's values are matched to fields by position. Every field is String, which is all the grid tests need.

In PaintedGrid, the data member must be declared before the dataset_ reference and grid_ pointer it initializes. Its constructor body, which adds columns and sets bounds, then runs after both are set up. The existing painting test should still pass unchanged, which shows the fixture still makes the same grid.